Some lines in the command-line parsing code run past the project's line-length limit and do not match how the rest of the code is formatted. The layout should be brought into line with the formatter's style so that automated formatting checks pass. Behaviour and messages must not change.

In ParseCommandLine, the branch that refuses an unknown option puts its whole Refused(Sentence(QT_TRANSLATE_NOOP(...), {Quoted(arg)})) call on one line, and that line is too long. The branch for a second file name does break its call, but not where the formatter would: the "Outcome" context stays on the QT_TRANSLATE_NOOP line and the message string is put on its own line, pushed far to the right. The code works. Only the layout is off, probably because these lines were written by hand before the formatter's column limit was applied across the project. Other files, such as the help viewer's include order and long loops, seem to need the same pass.

I am changing only whitespace and line breaks. I leave the translation context and source strings exactly as they are, because QT_TRANSLATE_NOOP keys must stay byte-for-byte the same or existing translations stop matching. The order of branches and the return values stay the same. The existing parser tests for an unknown option, an empty name and two file names should still pass unchanged. A formatting check is the real guard here.